The code that blends two pixel rows asks for an AVX2 build plus a plain fallback, but the compiler and platform check for that request is written out by hand around this one function. I want that check kept in one shared place, so every hot loop that wants AVX2 clones uses the same rule. The comment should also say correctly when the choice between versions is made.

Today BlendRun is wrapped in a guard that applies __attribute__((target_clones("avx2", "default"))) only on x86-64 GCC, not clang. The compiler then emits the AVX2 and default bodies of the 16-bit lane blend. Any other loop that wants the same treatment has to copy this three-line condition, and the copies can drift apart. Copies probably exist or are coming elsewhere. The comment also says the version is "chosen at run time". With target_clones the resolver actually runs when the program loads, not on each call, so that wording needs fixing.

I'll move the condition into a platform header that provides a clone macro. On targets that don't support the attribute, it must expand to nothing, and the macro has to pass its variadic option list through unchanged. BlendRun keeps its signature and loop. Only the prefix changes, so the blend arithmetic and the 65152 bound are untouched. I could dispatch by hand with __builtin_cpu_supports on each call, but that adds a branch in a hot path and more code than the loader-time resolver needs. The existing painting and alpha tests should still pass unchanged. What matters is that the blended bytes are identical whether or not clones are built.